The device CLI's `connect` and `pair` commands are still only a placeholder comment in main, so users cannot run them. Wire them into the command tree ahead of `licenses`. Their help should be able to open with a fuller description than the one-line summary their parent lists.

Right now main sets up the root command, hides some options by clearing their group, and then reaches a comment saying the device commands (connect, pair, backup, service) belong before `licenses`. Nothing is registered there. I want `connect` and `pair` to exist now. Rather than build them inline in main, I'll have a device-side helper, `AddLinkCommands`, that takes the app and `&cfg`. It lives behind a new `commands.h` include, which keeps main short. I'll keep the comment as the extension point for `backup` and `service`, which come later. The call has to come before `licenses` is added so the intended placement holds.

These commands need a longer description at the top of their own help. CLI11 has only one description per command, and the parent also shows that text in its list. So Tidewell gets `SetLong`, which stores text per `CLI::App*`. The `SortedFormatter`'s `make_description` returns that text when it exists and falls back to CLI11's default otherwise. Tests should check three things. The parent still lists the short text. The subcommand's own help shows the long text. Commands without a long text look the same as before.